When I open the find bar and type, the tab captions sometimes keep their plain names instead of showing how many matches each tab holds. The counts should appear whenever the bar is open and a result is in, whether or not a match is highlighted. Clearing a search when nothing is shown should leave the view alone.

Right now showCaptions falls back to the fixed caption from form::TabCaption unless three things hold: the bar is open, matches_ is set, and highlighted_ is non-empty. That last condition ties the counts to whether a match is highlighted, which is a different question. A posted result can carry counts with nothing highlighted yet, and the captions should still read like "5389|CX|0". So I am dropping the highlighted_ check and keeping only open_ and matches_. The window test can then pin this down: after typing, each tab text carries its count, and after Esc the caption goes back to "End_TW".

replaceMatches always brackets its work with view_.beginMatchesChange. When no result comes in and no matches are held, nothing would change, yet the view still gets notified. I am adding an early return for that case, before beginMatchesChange is called. Any other combination still goes through the full begin/assign path, including clearing held matches and posting new ones. Whatever runs after the assignment inside replaceMatches probably pairs with beginMatchesChange, so returning before it keeps that pairing intact.